Tests can't reliably stop a dispatcher at the moment it holds its own queue's lock while draining. So races with putters in other processes, and an owner that stalls or ends mid-drain, can't be reproduced on demand. We need a fixed place in the drain where a test can pause or end the owner.

In TakeAllLocked, each block's used slots are copied into taken with memcpy and then cleared with memset. This probably happens with the block lock held, since the name says Locked. The window that matters for races is between those two calls. The events are already taken, but the slots still look full, so a putter from another process either waits on the lock or finds no free slot. Putting the pause hook at the Drain site exactly there gives a test the worst case. A hook before the copy would only show a lock being held. A hook after the clear would hide the duplicated-slot state. The putter side is getting matching hooks at its Block and Grow sites, so all three lock-holding points can be driven the same way.

The hook has to be a no-op outside tests, because it sits inside a per-block loop under a lock. I still need to check that its default does nothing and costs next to nothing. One test should pause the owner at Drain while another process puts an event. It should pin down that the putter's event lands after the slots are cleared, neither lost nor duplicated. A second test should end the owner while paused there. It should confirm the putter's release does not keep waiting on an owner that is gone, which is probably what the new ownerGone check in ReleaseAll is for.